The tray icon element builds its caption from two child label widgets and draws its symbol through a third child label. The other canvas elements, such as the clock, the in/out element and the lookup table, are moving to painting their own text and picture. The tray icon should do the same, so that every element on the canvas draws the same way. It should still show the name and the "=source" line, still elide and lay them out on resize, and still show its symbol. None of this should change visibly.

At present the TQXTrayIcon constructor makes name_ and source_ with MakeElementLabel. It gives them the default QFont and plain text, then places them at (28,0) and (3,20) with zero width and height 20. It also creates symbol_, a QLabel holding SymbolPicture() at (0,0,24,20) that lets mouse events through. UpdateCaption and SourceChanged call setText. PanelResize widens both labels to width() minus 3, clamped at zero. That makes three child widgets per element, all only for display. The sibling elements are being moved to a lighter model: text members painted by the element itself. The tray icon is one of the last that still uses labels.

I'll turn name_ and source_ into TElementText members, built in the initializer list with the same left/vcenter alignment and the same trailing flags that the clock and in/out elements use. In the constructor they take the element font through UseElementFont and get the same rectangles as before. The symbol needs no member, because its rectangle is fixed and never moves, unlike the in/out arrow. A literal QRect(0,0,24,20) passed to PaintElementPicture in the new paintEvent is enough. The paintEvent draws the frame first with PaintFrame, then both texts with the palette from TElementText::Palette, then the picture. Setting text and geometry goes through SetElementText and SetElementTextGeometry, not through direct member setters. Those helpers probably repaint the old and new areas of the element, which a widget used to do by itself. PanelResize keeps each text's x, y and height and only changes the width, which keeps the old resize behaviour.

I could instead keep the QLabels and only share a helper, but that keeps the extra widgets and leaves this element unlike its siblings. I could also store the picture rectangle as a file-scope constant, as the clock does. The tray icon uses its rectangle only in paintEvent, so an inline literal is fine.

There are some edge cases. Empty Denom, or ShowDenom turned off, must still give an empty caption, and the same goes for Source. The zero starting width must paint nothing until PanelResize runs. The base class probably already paints the frame in its own paintEvent, so overriding it means calling PaintFrame myself or the frame disappears. The old labels ignored the mouse only by default, and the symbol ignored it explicitly. With painted text, clicks reach the element directly, which should be fine. The header still needs a look: name_ and source_ change type, symbol_ goes away, and paintEvent must be declared. Any code that reads name_->text() or touches symbol_ also needs checking, tests included.

A test should check that, after construction and after resize, name_ and source_ hold the expected text and geometry. It should check that the source text is "=" followed by the source when ShowSource is on, and empty when it is off or the source is blank. It should check that the element has no QLabel children left. A render of the widget should show the symbol pixels in the top-left 24×20 area.